The MIDI input parser is slow on the receive path. Every call to parseBytes takes the pending mutex, even when no reset is pending, and long SysEx data is scanned one byte at a time. It should get cheaper per call and per byte. Status and clock bytes must still be found at every position.

Today parseBytes always locks pendingMutex just to look at resetRequested, which is almost never set. That is a lock per call for nothing. I want to read the flag without the lock first, and take the lock only when the flag is set. There I check it again and clear it, as the code already does. For that, resetRequested in the header has to become std::atomic<bool>. Writers still set it under pendingMutex, so the locked re-check keeps the reset ordered with the rest of the pending state.

The run scan walks from i+1 while bytes are below 0x80, up to limit. I add a pass in front of it. It loads eight bytes with memcpy, which avoids alignment and aliasing trouble. It stops at the first word that has any high bit set, tested against 0x8080808080808080, or when fewer than eight bytes remain before limit. The existing byte loop then finds the exact position, so the result matches the byte-by-byte scan. The mask covers every byte, so byte order does not matter. A test should put a 0xF8 clock and a 0x90 note-on at each position from 1 to 38 of a 40-byte SysEx. It should check that the clock is handed on alone while the SysEx continues around it, and that the note-on cuts the SysEx at that position.